Banded (multi-threaded) rendering of large scenes wastes work. Every band walks every marker position of a stamped markers node, even positions far outside its rows. Every band also converts and strokes very long paths from scratch. Scenes with many markers or huge polylines should render in bands without each band repeating whole-scene work.

Today RenderCache holds only the per-node stamp tiles and the scaled image pixmaps, shared read-only across bands. Anything else is done per band. A band drawing a MarkersNode loops over all its positions and clips most of them away, so the cost is roughly bands times markers. A long PathNode is turned into a RasterPath again in each band and stroked in full. I plan to give the cache the band geometry (rows_per_band, bands), set before build_render_cache. With that, a counting-sort step computes, per stamped node, a CSR-style list of the positions whose tile can reach each band, kept in list order so compositing order stays the same. Rows come from the unbanded transform with two rows of slack, because the band transforms can round differently in f32. Non-finite or off-raster positions go into no band.

For paths, I only prepare those with at least PREPARE_MIN_POINTS points and a fill or stroke. Small paths are not worth the memory. Each gets a stored RasterPath and optional chunk boxes, which stroke_path can use to skip runs of points outside the band. The band-drawing code still needs a look, to consult band_positions and paths where they exist. Tests should check that banded output matches unbanded output exactly, including markers that straddle band edges and polylines that cross many bands.